Application start-up is split today: main() builds a plain Core and then calls a separate setup routine to create and install the player profile. The screens, profile and session flow should belong to one application-specific core, so that main() only creates it, runs it and tears it down.

Right now main() makes a Core, calls PrepareApplication to get a PlayerProfile, and sets gCore and gProfile itself. It then runs the core and clears and frees both in reverse order. So the profile's lifetime and the global pointer are managed beside the core, not by it. I want one core subclass, MyCore, that owns the profile as a member. It registers screens, prepares the profile and installs hooks in its own Init, and its destructor clears gProfile only if that still points at its own profile. With that, main() keeps just the gCore bookkeeping and core->Run().

PrepareApplication then has no caller outside the tests. The window test and the first-frame benchmark used it for the engine-only part: overlays, the user folder, and the profile's path, header, key and version. Each of them gets a local PrepareEngine with that part instead, so they keep their own core subclasses. A test should pin down that running MyCore sets up the profile, and that destroying it leaves gProfile cleared.